Restoring a local snapshot currently overwrites the document's sections and LaTeX project with no way back. A mistaken restore loses the user's current work. Restoring should behave like applying AI output: the pre-restore state gets kept, and the user can undo the restore right away.

Today restore_snapshot_at calls restore_snapshot(app.document, index), marks the app dirty and sets a status message. Nothing records the state being replaced, and no undo is offered. The AI-output path is moving to begin_replacement with a label plus offer_undo after the edit. I want restore to use that same pair, labelled "Before restoring a snapshot", so both replacement actions behave the same way. I'd rather not add a special case inside restore_snapshot.

The tricky part is ordering. begin_replacement probably records an automatic snapshot, and that may push the oldest entry out of app.document.snapshots. After that, index could point to a different snapshot or run past the end. So I check index against snapshots.size() first, copy the chosen DocumentSnapshot, then begin the replacement, and only then assign sections and latex_project from the copy. A test should fill the snapshot list to its cap and restore index 0. It should check that the restored content is that original snapshot, and that undo brings back the prior sections and project.